Several tests in the main-window test suite open a modal dialog from a menu entry and answer it, and each one repeats the same timer-and-lookup boilerplate inline. Worse, if the dialog never opens, the queued check never runs, so the test can pass without having looked at anything. I want these tests to share one way of answering a modal dialog opened from a menu entry, and to fail loudly when no dialog actually appeared. The individual tests should then read as what they check about the dialog, not how they reach it.

Today each dialog test, such as DialogsTakeTheLookOfTheScaledWindow and TheBuildDialogClosedWithoutBuildingLeavesTheBuildAtRest, queues a QTimer::singleShot(0, ...) lambda. The lambda fetches QApplication::activeModalWidget(), asserts it is non-null, reads something off it, then static_casts it to QDialog and accepts or rejects it. Afterwards the test triggers the menu action. The modal exec() spins the event loop, the timer fires, and the dialog closes. If the action opens no dialog at all, exec() never runs and the timer may never fire before the test ends. The captured title or font would then keep its default, and nothing fails for the right reason.

I'll put a static helper on the fixture that takes the QAction and a std::function receiving a QDialog&. It queues the same zero-delay timer, looks up the active modal widget and casts it with qobject_cast instead of static_cast, so a non-dialog modal widget yields null and trips the ASSERT_NE. It sets an opened flag and hands the dialog to the callback, then triggers the action and does EXPECT_TRUE(opened) afterwards. That flag is the part the inline versions lack. I prefer the helper to owning the trigger, rather than only wrapping the lookup, because both the trigger and the check must happen in order around exec(). std::function needs <functional>.

There are some edge cases to watch. ASSERT_NE inside a lambda only returns from the lambda, so opened stays false and the outer expectation still reports it. The callback must close the dialog, or exec() never returns, and the comment should say so. The lambda captures by reference, which is fine because trigger() blocks until the dialog closes. A timer left pending when no dialog opens is worth keeping in mind, but the flag check covers the assertion side.

Both existing call sites move to the helper and keep their assertions on font, title and build state unchanged. Other tests that answer dialogs the same way probably exist and need a look to convert as well.